Two test fixtures each carry their own copy of the same helper. It parses the simulator's "membership of (card,port) in" lines for memberships that time out and formats their ports the way the program writes them. The copies can drift apart. Both fixtures should share one definition so they always agree.

Right now `leftTextOf` in one fixture and `portsTimingOut` in another contain identical code. Each matches every timed-out line against the regular expression "membership of \((\d+),(\d+)\) in" and expects a match. It collects the (card, port) pairs into a `std::set`, which removes duplicates and sorts them in port order. It then formats each pair as "(%3d,%2d,%d)", with 1 in the first position. One fixture joins these into the `Note_Memberships_Left` text. The other compares them with what the log says stays. If one copy is edited alone, the two tests would check different formats.

Both fixtures already include the MainWindowSimulator header. I'll move the helper there as a free inline function, `portsOfMembershipsTimingOut`, and add the includes it needs: QRegularExpression, QStringList, set and utility. It stays inline because the header is included by more than one test file. The `EXPECT_TRUE` inside it still works in a header because gtest is already included there. Both call sites change to use it, and their behaviour stays the same. The existing tests are enough to confirm that.